When the sales listing covers every box of the business, sales the module recorded without a box (outside the tills) are left out of the "Ventas por Caja" summary, although they still count toward the grand total. The per-box breakdown should show them on their own "Sin caja" line, so the summary adds up to the grand total.

Today, when every_box is set, PrintSalesListing builds the "Ventas por Caja" summary only from the VCAJAS catalog groups. A sale recorded without a box code has no matching group, so its amount is probably dropped from that summary even though the sale is listed and counted in the grand total. The test's document F008, with an empty box, shows this. I want these sales to get their own group. The simplest route is to take the catalog groups and append one more entry whose key is the empty box code padded to two characters, labelled "Sin caja". The key has to match how per_box keys a blank box. That needs a check, but the padding to width 2 probably mirrors it. The catalog itself stays as it is.

When one box is chosen, nothing changes: no box summary, and F008 stays out. The test should check the "Sin caja C 500.00" line, the F008 row in the listing, and the grand total rising to 18,660.00 for all boxes. It should also confirm that F008 does not appear when only V1 is chosen.